Every database call opens a brand-new ODBC connection for its side and throws the old one away. That adds connection setup cost to every statement. Each side, local and server, should keep its connection between calls. A way to go back to the old per-call behaviour is needed so the saving can be measured.

Today `openConnection` resets `Conn_Loc` or `Conn_Ser` and calls `OdbcConnection::open` with the connection string on every call. The old connection survives only inside the recordsets that still hold it. The cost is a full login per statement. I'll give `Database` a private pair of held connections, `held_[2]`, with index 0 for local and 1 for server. If the side already has a held connection, `openConnection` readies it for the call with the current connection string and does not open a new one. The public `Conn_Loc` and `Conn_Ser` are then set to it, so callers see what they saw before. A public `freshConnectionPerCall` flag, false by default, drops the held handle first, so the old behaviour stays available for comparison. The class comment has to describe the new behaviour.

Keeping the two sides in separate slots matters: a local call must never hand back the server's handle. A held session may have gone stale, so the connection class probably has to notice when the link is lost and reconnect inside `readyForCall`. I'll check that side separately. The test should show three things. Two local calls return the same object. A server call returns a different one. With the flag on, a local call returns a new connection again. The pump count stays as it is.